When a saved game is loaded, a bad saved animation action (a character that no longer exists, or an animation type out of range) is only caught while that action is being rebuilt, partway through the restore. The load should reject such a save up front, with a clear error, before any action is recreated. It should not leave the game half restored.

Today the three animation action classes in this header only offer a static CreateFromState. That is the first point where an unknown character or a bad animation type can show up, and it happens while actions are already being restored. The script action elsewhere is gaining a static check that takes the saved prop_map and a check context. Its CreateFromState calls that check first, and the registry can run it over every saved action before rebuilding any. The animation classes need the same static so the registry treats them uniformly. That also means pulling in ActionRegistry.h here for the context type. The insects and write-above-head actions get the same treatment, probably by resolving the character through RestoredCharacter.

For the first class the check only rejects an unknown character, with CRuntimeError. The other two kinds also refuse an animation type outside 0..12. The existing fallback stays documented: a state saved without "anim-name" or "anim-type" yields a dummy. Tests should pin down the following. An unknown character throws CRuntimeError for all three kinds. Animation types 0 and 12 are accepted, and -1 and 13 are refused. A valid state passes the check and still restores normally.